When a recording is paused, the audio the devices captured just before the press can go missing. The sound server may still be delivering some of it, and today the capture simply stops reading. A pause should keep everything captured up to the press, including a trailing partial frame, and hand it to the app and the chunk files before the app is told "paused".

Right now CaptureStream::SetPaused sets `paused_` under `pauseMutex_` for the parked capture thread to see, and while paused the capture thread reads nothing. Packets the device captured before the pause, but which the sound server has not yet delivered, are left behind. The host then answers "paused" at once, so the app can also hear of the pause before the last audio arrives. I want a pause to mark the end of capture at the call. The thread should still hand on what the device captured up to that point and then park. A stream that was opened paused hands on nothing.

The UI thread needs a way to wait for this, so I am adding WaitPaused(deadline). It returns false if the deadline comes first. It must also return when the thread has ended or is not running, so a lost device cannot hang the pause. Under `pauseMutex_` I track `drained_` and `ended_`. A `pauseChanges_` count of SetPaused calls probably lets the thread tell which pause a drain belongs to, since a quick resume and pause again must not report a stale drain. A shared deadline on the host side keeps the mic and loopback from each waiting out the full limit in turn.

The host pauses both streams, waits for both, flushes the mixer and writer, and posts the reply after the audio. Tests should check that a held packet still arrives after the pause, that anything injected after the pause is dropped, and that the resume continues cleanly.